Once a Paradox table has been imported into the working copy, an UPDATE on that copy accepts values the original Paradox fields could never hold. It can change key fields, overflow an Alpha field, use characters missing from the table's code page, or put malformed text into Money, Time or Logical columns. Such edits either cannot be written back or would corrupt the table's indexes. Updates like these should be refused with the usual "too long" error. Fields used by the primary key or by any secondary index, including composite ones, should count as unchangeable.

Right now `SqliteBackend::update` checks a single text literal only with `checkValue(info.columns[*col], lit.text, true)`. That validates against the Jet column the copy was given and knows nothing about the Paradox table it came from. The Jet mapping loses the facts that matter here: which leading fields form the primary key (from the header's `keyed()` and `primaryKeyFields`), which fields a secondary index covers, the Alpha field's declared size, the table's code page, and the text forms that Money, Time and Logical accept. So an update of `K` in a keyed table goes through, and so does a euro sign in a code page 437 Alpha or Memo field.

I want one rule per Paradox field. Its kind is Alpha, Memo, Money, Time, Logical or Frozen, and it carries a size, a code page and a human reason. I'll compute the rules from the .DB file and its sibling index files. A `.Xnn` file names field nn in hex. A composite `.XGn` is itself a table whose field names are the indexed fields, so I match those by name. A frozen field's reason should name what froze it, for example the index file, so the message can say why.

The import opens the Paradox folder, but a later `Connection` on the working database string may not have it at hand. So I'll store the rules with the copy in a side table beside `MSysQmWorkingCopy`, keyed by upper-cased table name and column. `sendTableToAccess` records them in the same step as the status. `SqliteBackend::table` loads them into `TableInfo`. `dropTable` and `createTable` must delete them, as they already do for the status, or a recreated table would inherit stale limits. `ensureSideTables` must also skip read-only databases, since it would otherwise try to CREATE there. I also considered re-reading the Paradox files at update time, or encoding the limits as SQLite CHECK constraints, but both would tie the working copy back to the Paradox files or change its schema.

There are several edge cases. Time must be `HH:MM:SS` or `HH:MM:SS.mmm`, with hours below 24 and minutes and seconds below 60, so `25:00:00` fails and `11:30:00.250` passes. A Memo field has no length cap, only a code-page check. Its declared size of 15 is the in-record part, so 300 characters must be accepted. For code page 437 the test uses é, which 437 has, and the euro sign, which it lacks. Every refusal should raise `code::TooLong` so callers see one consistent error.

The first test imports a small keyed table covering Alpha, Money, Time, Logical and Memo. It pins the refusals: the key, an Alpha over five characters, a euro in Alpha and in Memo, non-numeric money, an out-of-range time, and `Yes` for a logical. It also pins the acceptances, then reads the row back to confirm the key stayed `k1` and the accepted values landed. Updates chain, so `A` goes from `abc` to `abcde` and then to `été`.

The second test uses CUSTOMER from the corpus and skips if the corpus is absent. It checks that exactly fields 0 and 5 are frozen and that the reason mentions `CUSTOMER.X06`. AREACODES covers a composite index, where at least one field must come out frozen.